A run that starts from a file of spheres of several sizes cannot be restarted. The resumed run redraws each sphere's size from the mixture and seed, so the sizes differ from the file's and the checkpoint is refused. The mixture report also shows drawn sizes rather than the file's. Every path should agree on each sphere's size.

Today StartFromFile works out the sizes inline. It takes them from the file when the file holds them and --radius was not given, and draws them otherwise. PrepareStart always calls DrawSizes. The restart checks in CheckState and ResumeSession, and the mixture report, also redraw from p.mix and o.seed. For a gas that came from a file, a redraw does not reproduce the file's spheres, so the checkpoint's sizes never match. The fix is to decide the sizes in one place, SizesOfGas, and call it from all of these. It returns nothing for a one-size gas. On a restart of a file's spheres it returns the checkpoint's sizes, which RestartOptions keeps in keptSizes. Otherwise it returns the file's sizes under the same --radius and --mass conditions, or else a fresh draw.

In this file, both start paths should call SizesOfGas, so the two start paths and the resume check can no longer drift apart. Going through InitRead(o) instead of the local configuration c should give the same file, but that is worth a look. Tests should pin down two cases. A run from a polydisperse file must restart with the same sizes. A one-size gas must still produce empty sizes.